Several test files each define their own small helper that builds the path to a built program by joining ORVANTA_BINARY_DIR, "/bin/" and the program name. One more file inlines the same expression. This means the test suite has no single answer to "where is the program under test". Anyone who wants the tests to run programs from a different location would have to edit every copy. The tests should get a program's path from one shared place, and their current behaviour should otherwise stay the same.

Right now the output-safety tests call a file-local Binary(program), which concatenates ORVANTA_BINARY_DIR "/bin/" with the name. They pass the result to Child for orvanta1_beacon and orvanta1_samplegen. The window-module tests and the follow tests each have an identical Binary. The follow tests also splice its result into shell command strings for std::system. Another test builds the same path inline inside Quote(...). There are at least four copies of one rule, and nothing keeps them in step.

I want one function in the shared test support, next to child.h and scratch_dir.h. It will be testing::ProgramPath, declared in a new tests/common/program_run.h. Every test file includes that header and drops its local Binary. I considered keeping a per-file Binary that forwards to the shared function. That would save touching call sites, but it leaves the duplicated name in place and hides where the path really comes from. Calling testing::ProgramPath directly at each site makes the dependency obvious. The call sites already sit inside namespace orvanta, so the testing:: qualification matches how ScratchDir and ReadBytes are reached.

The call sites take different forms. In this file ExportTo, the /dev/stdout test, the static LargeLog generator and the signal test all hand the path to Child as a std::string. The follow tests concatenate it with string literals. The inline case wraps it in Quote. For all of these to work unchanged, ProgramPath should take a std::string_view and return a std::string, the same shape as the old Binary. A few lines become longer and need rewrapping to fit the column limit, with no other effect. The shared function also needs to resolve to ORVANTA_BINARY_DIR/bin/ for now. Anything else would change which executable these tests exercise. The new header's build wiring, probably a test support library target, still needs checking so that every test binary using it links.

No new test is needed, because this is a refactor with no intended behaviour change. The existing tests are the check. ExportTo should still produce the expected CSV, the signal test should still find the large log generated by orvanta1_samplegen, and the window-module loader-trace tests should still see their output. If any of them starts failing to exec a program, the shared path is wrong.